When the New Database dialog makes a blank database, it clears the current database in place and then has to remember to refresh every pane and mark the database open by hand. Creating a blank database should go through the same single path that opening, importing and merging use. That way the panes, the open state and the modified state always stay in step.

Right now the blank branch of cNewDatabaseDialog::createFromSelection calls CurrentDatabase().clear(), then RefreshAllPanes(), then ShowStatusText, then SetDatabaseOpen(true), each as its own step. The other file paths (open, import, merge, save, properties) are moving to a document object. There, replacing or changing the database is one call that handles refresh, the open flag and the modified flag. RefreshAllPanes itself is going away. So this dialog would be left calling a function that no longer exists, and it would skip whatever bookkeeping the document does.

I will build an empty cDatabase and hand it to CurrentDocument().replace with modified set to false. That matches how OpenDatabaseFile loads a file. A brand-new blank database should not trigger a save prompt, while import passes true. The EditorState include goes and Document.h comes in. The status text and done(DialogCreated) stay as they are. The template branch below probably needs a look too. A test should check that after the blank choice the document is open, unmodified, empty, and the panes show nothing.